Window-procedure hooks do not yet handle two real situations. First, a hook that calls Unhook() from inside its own WindowProc loses its links to the rest of the chain at once, so the message it is handling cannot reach the older hooks or the window's procedure. Second, when something else subclasses the window after the hooks, removing the last hook writes the old procedure straight back. That cuts the later subclass out, and anything it forwards is lost. A hook should be able to unhook itself safely. Foreign subclassing should be respected, and re-hooking afterwards should still work.

At present CSubclassWnd::Unhook removes the hook from the map and then clears m_pOldWndProc, m_pWndHooked and m_pNext together. The base WindowProc forwards to m_pNext, or else to m_pOldWndProc, or as a last resort to DefWindowProcA. So a hook that unhooks itself on a message and then calls the base WindowProc sends that message to DefWindowProcA. The older hooks and the real procedure never see it. On the map side, when the last hook goes, RemoveHook unconditionally calls SetWndProc(hwnd, head->m_pOldWndProc). That overwrites whatever procedure is installed at that moment, even if it is no longer HookWndProc.

For the first problem, I don't want to hold the links forever. A hook that has really been unhooked should report nullptr for GetNextHook and GetOldWndProc once it is done. So the map needs to know which hooks are currently running their WindowProc. I'll route calls down the chain through a Dispatch method on CSubclassWndMap that keeps a stack of running hooks. Unhook then clears the links only when the hook is not on that stack, and Dispatch clears them on the way out for a hook that was unhooked mid-message. The head call from HookWndProc probably needs to go through Dispatch as well; that still needs a look. The stack entry must be nulled if the hook object is destroyed during dispatch. So the destructor calls a ForgetHook, and Dispatch checks its slot before touching the hook. The destructor also has to bail out early when the map is already gone at exit.

For the second problem, RemoveHook should compare GWLP_WNDPROC against HookWndProc. If HookWndProc is still installed, it restores the old procedure as before. If not, it leaves the window's procedure alone and remembers the pre-hook procedure per window in a new map. HookWndProc then still gets called by the later subclass while no hook exists. Those messages must go on to the remembered procedure (PassOnUnhooked), or to the default procedure if nothing is remembered. AddHook on such a window must not call SetWndProc again, because that would put HookWndProc above the foreign procedure. Instead the new hook takes the remembered procedure as its m_pOldWndProc, and the entry is consumed. The window going away should drop the entry (ForgetWindow), probably from the WM_NCDESTROY path.

I considered simply refusing to remove the last hook while a foreign procedure sits on top. That would leave a zombie hook object tied to the window, which is worse than a small table entry.

The header comments need updating: Unhook's contract during a message, AddHook's exception to replacing the procedure, and RemoveHook's condition for restoring it.

Tests should pin down the following. With hooks A and B, B unhooking on the probe still yields the order B, A, proc, and afterwards A is the head and B's links are null. A unhooking itself as the last hook still reaches proc, puts kRecordingProc back, and clears A's old procedure. With a later subclass installed after A, unhooking A leaves that subclass as the window's procedure and probes go "later", then "proc". Re-hooking A puts it below the later procedure, so the order is "later", "A", "proc". WM_NCDESTROY still returns its result and leaves A unhooked.